The purchase-order data-retrieval tests only run against an SQLite file through the SQLite driver. They never touch ODBC or a real server database, so differences between backends go unnoticed: padded fixed-width text, date-time formatting, quoting, and how company databases are reached. The general cases should run on each supported backend: an SQLite file through the SQLite driver, the same file through ODBC, and a database on the PostgreSQL test server. They should expect identical responses on all three. Cases that only make sense on an SQLite file should keep running there alone.

Today the purchase-order get-data fixture is a plain `::testing::Test`. It fills the ERP tables by handing `FillErpDatabase` a file path, which goes to `testing_data::RunSqlite`. It writes a GatewayConfig.ini whose Provider is hard-coded to SQLite on erp.db. A factory's company database is produced with `CompanyDatabaseFile(root_.Path("erp.db"), "FAC1")`, and two cases edit the data with direct `RunSqlite` calls. Every case is therefore bound to one driver and one file. The data-layer tests already run through ODBC, and the shared test support now registers a PostgreSQL ODBC driver. This business-level suite still proves nothing beyond SQLite.

I want the fixture to take the backend as a parameter. Each case would then run through the SQLite driver, through ODBC on the same file, and against PostgreSQL. The shared test-database helper (TestDatabase, used by the data-layer tests) owns the details: creating the database, running scripts in it or in a named company database, and giving the matching connection string. So the fixture builds one from `GetParam()` and erp.db and writes its connection string into the config. `FillErpDatabase` should no longer know about files. It takes a callable that runs a script, so the same fill works for the main database and for the FAC1 company database. That keeps the factory case backend-neutral. The alternative would be a switch on driver kind inside each test, which would spread backend knowledge across the suite.

Not every case belongs on every backend. The marking-fails-partway case uses an SQLite trigger, and the confirm-step cases open a second connection that reads only committed data. The locking around the hand-over is also specific to an SQLite file. I'll move those into a derived fixture run only with the SQLite driver. The injection-refusal case ends with an allowed request written in SQLite's dialect, so it also gets its own derived fixture limited to SQLite. The checks themselves happen before any database is reached, so running them once loses nothing. The remaining cases go to all three backends: delivered-once marking, building the outer statement, the default restriction, the refused statement, the unproducible response, key quoting and the factory case. One uncertainty is the refused-statement case. It expects "Cannot perform this operation on a closed dataset" on every backend, and I need to confirm the wrapper reports that uniformly.

To guard against drift between backends, I'll add a case that asks for plain text, fixed-width text, date-times in an explicit `yyyy-mm-dd hh:nn:ss` format, the computed TC018C label, the joined supplier and currency names, and notes. It compares the whole response byte for byte against one literal. This pins trimming of char padding (like the data-layer wrapper does), a midnight date rendered with its zero time, the apostrophe in O'1, and the ordering by TC001;TC002;TD003. All backends should give exactly that text.

Edge cases are the lifetime and order of setup. `database_` must exist before the config is written and before filling. It is declared after `root_`, so it is destroyed before the temp folder goes away. The `Main()` and `Company()` lambdas capture `this`, which is fine because they are used only during the fixture's life.

Finally, three instantiations: the general suite over kSqlite, kOdbc and kPostgres, and the file-only and request-check suites over kSqlite alone. All are named with `testing_data::DriverLabel` so failures say which backend broke.